The Trends chart on screen and the printed trend report each work out their value axis their own way. The on-screen code is one long rebuild routine that is hard to follow. It may also move every marker again each time an axis changes after series are attached. I want a single, testable rule for a chart's value range, both on screen (padded) and on paper (rounded to nice steps), and a chart rebuild that is cheap and readable.

Today TrendChartView::rebuild does everything in one body. It clears the series, point items and lines, then sets up the time axis and computes xMin/xMax as locals. It tracks low/high through a `take` lambda with an `any` flag and attaches series through an `attach` lambda. The report helper has its own niceStep for paper ticks. I'll move the range logic into a shared TrendValueRange that both use. Tests can then pin it by hand-worked cases: pressures with a reference below the readings, a small span (under 12.5 gets 1 either side), a single reading, references only, and nothing at all, which should show 0 with an axis of -1..1. The on-screen result pads by 8 % of the span. The paper result rounds to about four steps of 1, 2 or 5 times a power of ten.

In the view I'll split rebuild into clearChart, setUpTimeAxis, prepare, setUpValueAxis, attach, addCurve and addReference. Each curve is thinned first into a Prepared struct, and the range is built from the kept points plus the references. Both axes are then set before any series is attached, because every axis change moves all markers of attached series again. Since the helpers now run separately, xMin/xMax must become the members m_xMin/m_xMax, set in setUpTimeAxis. The rest of the rebuild code still needs a look to be sure nothing else depends on the old locals.